The trailing comments in the IInstallView interface are padded with extra spaces, so they don't follow the comment spacing used elsewhere. They should follow the project's formatting style so a formatter run leaves the header alone and real edits don't get mixed with whitespace noise.

The trailing comments on SetMainStatus, SetDetailStatus, FileBar and TotalBar are hand-aligned. The comments after the two status setters hold the control IDs 1049 and 1048. The comments after the two bar accessors say which bar is the current item and which is the whole installation. The shorter declaration of each pair carries extra spaces so both comments line up, which leaves two spaces or more before the comment marker. That probably doesn't match what the project's formatter produces for trailing comments. Anyone who runs the formatter will then see these lines change for no reason.

I'll just normalise the spacing to what the formatter expects, one space fewer before each trailing comment, while keeping the column alignment within each pair. The comment text, the ID numbers and every signature stay exactly as they are. ShowStatus and QuestionOwner don't change either. Nothing in behaviour or in the interface changes, so there's nothing new to test. At most, a formatter check over this header should come back clean.